The fuzz target for the name lists checks only the mapping's own reader: it loads a male, female or surname list, writes it back and reads it again. The game database build has its own name store, which loads the same name files, and the fuzzer never compares it with the mapping. So the two readers can disagree on pool contents, duplicates, counts, or a " " line, and nothing catches it. Extend the fuzz target so the same text loaded into the name store must match the mapping's view of every pool. A mismatch would corrupt the names written into built databases.

Today CheckNameList loads the text into CNameLists, checks the pools, and round-trips the text through NameListText and a second load. The name store of the game database build reads the same kind of file through LoadNameText, but the fuzzer never calls it. I want to add a check that loads the same text into a NameStore for the matching kind (kMaleFirstName, kFemaleFirstName or kSurname, indexed by the CNameLists list) and compares each of the NameStore::kPools pools with lists.Names(list, pool).

The expectation comes from the mapping's view. Each distinct name appears once, in order of first appearance. Its count is how often the file holds it in that pool. A line " " is not a new entry, because every NameList starts with " " at index 0 with count 1. This exposes a real disagreement. NameList::LookUp currently adds 1 to the count of any name it finds, index 0 included. So a file holding " " lines would raise the blank's count, while the table entry should keep 1. I am changing LookUp to skip counting when the found index is 0, and updating the header comment to say that " " also gives 0. The unit test becomes one about an empty name or a blank: it loads " " lines around "Meyer" and expects size 2 and a blank count of 1.

For the edge cases, a pool keeps at most NameList::kMaxEntries - 1 names besides the blank, so the expected size is min(distinct, kMaxEntries - 1) + 1. FileCount should be 0 when the pool has no names and otherwise equal Size(). That is my reading of the store's behaviour, and the fuzzer will check it. TableImage().size() must equal TableSize(). Overflowed() may be true only if the mapping counts at least kMaxEntries - 1 names for the list, which the fuzzer can hardly reach, but the bound is cheap to state.

I am comparing against CNameLists rather than against a second parse written inside the fuzzer. CNameLists is the reader already trusted by the round-trip checks, and agreement between the two project readers is what matters. The check runs on the original text, after the pool checks and before the rewrite.